When a check stops after placing the new version record but before its signature, the updater (OrvaneUpdate) reads the record with the old or missing signature and refuses it. It should accept a waiting signature when that signature belongs to the record, and it should do so without moving any of the program's files.

Today CheckPublishedRecord reads the published record together with the signature in place. A check that ended between the two renames leaves the new record's signature under the ".part" name, so the pair does not verify. The downloader's FinishPlacing already deals with this by verifying the waiting signature against the record and renaming it over. The updater, though, must not move the program's record files. I therefore want one shared reader in this file. It tries the waiting signature first, uses it when it verifies with the given public key, and otherwise falls back to the signature in place. It reports through an optional flag whether the waiting one was used. FinishPlacing can use that flag to decide whether to rename, and the waiting file's name moves into a helper so both sides agree on it.

The edge cases come down to a few situations. If the record took its place and its signature waits, with an old signature or none in place, the record should be accepted. If the signature waits but its record did not take its place, the old pair should be used. If the waiting file is not a valid signature, the signature in place is used and the record is refused when that one does not verify it either. A test should also check that every file stays byte for byte as it was.